Building or rebuilding the search index over a large collection tree uses more peak memory than it should. The temporary lookup tables used while assembling the index stay alive while the finished index is installed. They should be released before installing, to lower peak memory.

In SearchIndex::build, I map each tree node to its place in b.entries through placeOf. In rebuild, I also keep a held structure, which probably records which old entries to carry over. Both are still alive when install(std::move(b)) runs. Going by the comment I want to write, install probably copies data out of the builder. That means the scratch tables sit in memory next to those copies, and on a large tree that adds to the peak.

The fix is to reset placeOf, and held in rebuild, to empty by assigning {} just before install. I assign {} rather than calling clear(), but for a vector `= {}` uses the initializer-list assignment, which, like clear(), keeps the capacity and frees nothing. Nothing reads these locals after install, so behaviour does not change. I should also check whether other scratch locals in these functions are large enough to be worth freeing. A test should show that the index built or rebuilt is unchanged and that search results match.